The output-failure tests cover the CLI's own outputs: stdout, tables, batch results, and CSV or XLSX files. They say nothing about the PDF that the sheet command writes through the separate rigel-sheet program. That program's write failures are untested. It reports an output it could not write with exit code 3, not 1, and it picks the file format from the name's extension. So a test writing to bare /dev/full or to an extensionless file would not test the real PDF path. We want the sheet PDF put through the same failure cases as the other outputs.

Today each entry in kOutputs names its arguments and where the output goes. The OutputFailure test runs every entry against every failure case. For a named file it writes "old" into `out`, and for the DevFull case it passes "/dev/full" straight in as the file. In every failing case it expects exit code 1 and exactly one Russian line on stderr. In the size-limit case it also expects the old content to be left in place and no leftover temporary in the directory, which means exactly two entries.

Adding the sheet PDF to this table runs into three problems. First, rigel-sheet gives 3 for an output it could not write, so a hard-coded 1 would fail. Second, format comes from the extension. The sheet command chooses its format by name, so a plain `out` or "/dev/full" can take a different code path than a user's report.pdf. Third, rigel-sheet is a Qt program built together with the window, so a build without the GUI does not have it.

I extend OutputCase with two fields, an extension and an expected failure code, keeping 1 as the default. The existing entries only gain their real extensions: .csv for BatchFile, and .xlsx for BatchXlsx and TableXlsx. I add a SheetPdf entry using ".pdf" and 3. The test builds the named file as dir_/"out"+ext. For DevFull I make a symlink "full"+ext pointing at /dev/full, so the name still carries the format while writes still fail. I could special-case the sheet inside the test instead, but putting both facts in the table keeps the per-output knowledge in one place.

The edge cases I need to get right are these. The symlink lives in dir_, but the two-entry count check only runs in the size-limit case, where no link is made. There the directory holds the named file plus whatever else the fixture keeps, which is probably the input. The test should skip when rigel-sheet is absent next to RIGEL_CLI_PATH, and only for sheet cases. Checking `args.front() == "sheet"` is enough for that. The existing early return above that point stays as it is. The closed-stdout case should still expect code 0, empty stderr and a file over 10 bytes, which a real PDF easily passes.

The test should pin down the following for SheetPdf. A full device gives exit 3 with a single Russian line. A size limit gives 3, leaves "old" untouched and leaves no temporary file. Closed stdout still produces the PDF. For the existing outputs the same assertions must keep holding with real extensions. If that changes any behaviour, it is worth checking whether the CLI's format detection was relying on extensionless names.